A released slot's old handle can name a later object again. After enough reuses the slot's generation wraps round, and clearing all objects starts the slots over at the same handles. Handles kept past their release must never reach a newer object.

Today Remove bumps the generation with a 0x7FFF mask, so after 0x8000 reuses of one slot the generation comes back to an earlier value and a stale handle finds the new object. Clear empties slots_ outright, so the next Add reuses slot 0 at generation 0, which is exactly the handle the first object had. The existing test only checks the old handle once, after 70000 reuses. It passes because the count does not land on a wrap, not because wrapping is prevented.

Rather than wrap, I will retire a slot once its generation passes the 15-bit limit. Add skips retired slots and returns -1 only when every slot is alive or used up. Clear will release each live slot through the same path as Remove, so their generations advance. The test should check staleness on every iteration. It should also check that after Clear and a new Add, first and second still find nothing.